A reboot requested through port A just before the "Sysstop" task has started is lost. The signal is refused, the receiver never reboots, and it stays marked as reboot-pending. A reboot asked for in that window should be held and carried out as soon as the task starts.

Today RebootReceiver looks up the "Sysstop" task, marks the reboot pending, and returns whether Signal succeeded. Port A already answers commands shortly before that task starts. In that window the task exists but does not run yet, so it refuses the signal. The request is dropped, RebootReceiver reports false, and g_rebootPending stays set, so later start sentences trigger no configuration.

I want to keep the requested event in an atomic before signalling. I store event+1 so that zero means none, and I clear it if the signal is accepted. The task takes it once at the start of Run, through a new header function TakeRebootAskedEarly, and signals itself. Storing before the signal covers the race: a task that starts in between may see both, but its first reboot event ends it. Retrying the signal would not fit, because RebootReceiver must return at once. RebootReceiver now returns true whenever the task exists. The test asks for a saving reboot before Start, then checks that the task ends, that "Receiver Reboot" is traced, and that exactly one save happens.